Level goals are kept in two places. This file defines its own global goals object, while the rest of the game reads the current level's goals from the shared one, so the two copies can drift apart. Medal awards for Race and Stunt levels should be judged against the one set of goals and the live hoop count.

Right now this file owns a global `levelGoals`. `medalForTime` compares the passed and required hoop counts stored inside the goals struct. It then checks the level time against separate `goldTime`, `silverTime` and `bronzeTime` fields. `medalForScore` does the same with the `goldScore`, `silverScore` and `bronzeScore` fields, and only once `levelTime` is past `timeLimit`. The game mode checks elsewhere are moving to `CurrentLevelGoals`, so this definition has to go. Otherwise there are two objects with different names. I'm also replacing the per-medal fields with `medalTimes` and `medalScores` arrays indexed by `kMedalGold`, `kMedalSilver` and `kMedalBronze`. That keeps the loader and these rules on one layout instead of three named copies.

Hoop progress now comes from `PassedHoops` and `RequiredHoops` rather than from the goals struct. The hoop check therefore no longer depends on the `goals` parameter. I still need to confirm that those counters are reset per level. I also need to check that the arrays are sized so the medal constants are valid indices, and to update the header, the goals loader and any remaining `levelGoals` users.

Tests should pin down the inclusive bounds (`<=` on time, `>=` on score) and that a hoop shortfall yields `kMedalNone`. They should also cover that the score path returns `kMedalNone` while `levelTime` is not past `timeLimit`.